In the full-load traffic demo, vehicles sway sideways with the same amplitude and rate as in the normal demo. Full-load vehicles move slowly, and at that pace the fast lateral motion makes their headings swing wide, so they look like they are fishtailing. Full-load traffic should sway more gently, slower and a bit wider, to look plausible. The normal demo's sway should stay exactly as it is.

Today swayY and swaySpeed in DemoTraffic use the fixed constants kSwayAmplitude (0.15 m) and kSwayRate (1.7 rad/s) for every vehicle. swaySpeed is the derivative of the offset, amplitude times rate times a cosine, so lateral speed peaks at about 0.26 m/s no matter how fast the vehicle moves forward. The heading probably comes from lateral speed relative to forward speed, and for slow full-load vehicles that ratio gets large, which is why they swing wide. The fix is to make sway parameters depend on the mode. In full-load mode I drop the rate to 0.2 rad/s and raise the amplitude to 0.3 m. The peak lateral speed then falls to 0.06 m/s, while the drift stays visible.

Since m_fullLoad is fixed at construction, I store m_swayAmplitude and m_swayRate as members set in the constructor's initializer list, rather than branching on m_fullLoad in both functions. That keeps the two sway functions in sync and lets them use the same values. The header needs the two new members. They default to 0.0, and their declaration order must match the initializer list. The normal mode must get exactly the old constants. A test should check that swaySpeed stays the derivative of swayY in both modes, and that normal-mode values are unchanged.